When a document is sent to a named printer, it is laid out on whatever paper the previously chosen printer used (A4 at first), not on the paper that printer is configured for. Pages come out the wrong size on printers set to Letter or other paper. Printing should follow each printer's own configured default paper.

Today the DokumentDrukarki constructor calls setPrinterName on drukarka_, then sets the document name, portrait orientation and full-page mode, but never sets a page size. Qt keeps the page size from the printer chosen before whenever the new printer can take it, so the layout stays A4 or whatever was last in use, even when the target printer's own settings give it different paper. The constructor is the right place to fix this, since it is where the printer is bound by name. I can ask QPrinterInfo::printerInfo(nazwa) for defaultPageSize() and apply it right after setPrinterName, before the orientation is set.

If the printer is unknown, or it reports no default paper, that page size is invalid. In that case I leave the current behaviour alone rather than force a size, so I guard on isValid(). The QPrinterInfo include has to be added. Nothing under the CUPS-specific code needs to change for this. A test should check that a printer whose default paper is not A4 gets that paper on drukarka_, and that an unknown name still builds the document without error.